Labels drawn on placeholder pictures wrap by cutting the text into equal-length pieces. A figure labelled "IkuHouse" can therefore split mid-word and read like nonsense. Labels should break only between words, including at hyphens and where a capital starts a new word. Callers also need a way to cap how large a label's font gets.

Today the wrapping helper behind DrawLabel, WrapLabel, slices the text into `lines` chunks of about `(size + lines - 1) / lines` characters each. Its comment says it prefers hyphens, but the code never looks for them. So "IkuHouse" can break inside a word. Figure names used to be upper-cased before they reached DrawLabel, which hid the camel-case word boundaries. I want the label code to find the words itself: break at blanks and underscores, keep a hyphen with the word before it, start a new word at a capital that follows a small letter, and start one at the last capital of a run that is followed by small letters ("SHammer" becomes "S", "HAMMER"). Each word is upper-cased for the 5x7 font. The words are then packed greedily into lines, and a word that is too long gets a line to itself.

I also add a `scaleLimit` parameter, defaulting to 6. It goes in the header declaration, and the mirrored path has to pass it through to the sheet it draws on. FigureName should stop upper-casing so the capitals survive. Tests should pin down the word splits given in the comment examples, and check that no line ever splits inside a word.